The save commands do not write the file the user named. For Save Project As and Save Spatial Time Series, whatever extension is typed gets swapped for the kind's own. Typing "new.txt" writes "new.prj", and the dialog's overwrite question only covered "new.txt", so an existing "new.prj" is replaced without warning. The same problem affects the other save dialogs: parameters, results, structure and log. Each save should write the typed name, adding the kind's extension only if the name does not already end in it. If that file already exists and the dialog never asked about it, the user should be asked before it is replaced.

Right now `AskSaveName` returns whatever the platform save dialog gives back. Its callers, `miSaveProjectAsClick` and `SaveSpatialClick`, then pass that through `openfile::StripExtension` and append ".prj" or ".sts". The dialog's overwrite prompt only ever sees the name as typed. So the file actually written can be a different one that already exists, and it gets replaced silently. Stripping the typed extension also throws away part of a name the user chose on purpose. "spatial.dat" should become "spatial.dat.sts", not "spatial.sts".

The fix should not be made caller by caller. The same mistake runs through every save: parameters, which pick ".xml" or ".par" from the filter index, results, structure and log. So I route them all through one shared helper in a new `app/SaveDialog.h`. `savedialog::Ask` takes the request and a function from the typed name and filter index to the file that will really be written. It returns that file, or an empty name after Cancel or after the user answers No to the replace question. `savedialog::WithExtension` appends the suffix unless the name already ends in it. Results are the exception: they map through `resultfile::AquaticFileFor`, so they pass their own function and a phrase describing what gets saved under that name. `AskSaveName` becomes a thin wrapper that supplies "." plus the suffix. Its comment should say it now returns the file written, not the name typed. Both callers then use the returned name directly and stop stripping and re-appending.

Edge cases need care. A name already ending in ".prj" must be left alone, with no doubled suffix. Whether that match ignores case still needs a look. The question should appear only when the resolved file differs from the typed one and already exists. Otherwise the dialog's own prompt has already covered it. Answering No has to behave like Cancel, so the save returns false and the project's recorded file stays unchanged.

For tests, the existing project tests change their expectations to "new.txt.prj" and "spatial.dat.sts". A new test should run every save kind with a typed name carrying a foreign extension. It should check that the file written and the log line name the typed name plus suffix. It should also check that replacing an existing file of that name asks first, with the dialog's title as the question's caption.